Format files and typed section labels can currently put things into exported assembly source that should never reach it. A label containing a line break, tab or other control character can add extra source lines, such as a stray "jp 0". Absurd bit widths, duplicate JSON members, malformed \u escapes and lone surrogates are not clearly refused. Such input should be rejected with a message that names the problem, and a refused export must leave no file behind. Valid escapes, including surrogate pairs, must decode to exact UTF-8. Both the command-line tool and the dialog read these files, so both need to be trustworthy.

The only coverage of format-file reading today is one small test. It checks that ASCII \u escapes decode and that three bad "bits" values fail to parse: too large, negative past 32 bits, and not a number. Nothing checks what happens to a label that contains a control character. Nothing checks widths that fit in 32 bits but are far too large to export, repeated members, or non-ASCII escapes. The source writer puts a label on its own line with a colon after it. So a label holding "\r\n jp 0" would emit an extra instruction into the source. I want to close that path at both ways a label gets in: when the JSON is read, and when a user types one in the editor.

A refusal only helps if its text tells the user what to fix, so every check should name its subject. For widths, the message should give the property's position and its width, for example "property 2 is 65537 bits wide". That position has to count from 1. It also has to point at the second property when only that one is bad. Some properties are each fine alone but too large together. Nine of 65536 bits make a record that "needs 73728 bytes a record", and that deserves its own message. Map records have a separate limit: a tile of 200 bits plus an hflip of 57 must be refused as "wider than 256 bits". The exact boundary matters. A single property of 65536 bits must still export, and 65537 must not. Some of these checks may belong in the parser and some at export time. I would rather not commit the test to either, so it treats a parse error and an export error alike.

For the JSON itself, a second occurrence of a member is refused, whether it is "bits" inside a property or "sections" at the top level. Silently keeping the first or the last value would hide a mistake. Control characters inside strings are refused too: an escaped CR or LF and a raw tab. So are escaped ones: \b, \f and \u0000. A \u escape needs four hex digits. An unknown escape such as \q is named in its message. A high surrogate with nothing after it is refused as a lone surrogate. A valid string must decode exactly: lowercase and uppercase hex, two-byte characters like é and ÿ, and surrogate pairs up to \udfff into four-byte UTF-8, plus \/, \" and \\.

One case must not turn into a refusal. A property that refers to a section since deleted, such as section 3 when only one section exists, should just be ignored. Old format files stay usable that way.

Typed labels in the editor get the same rule. TypeSectionLabel must reject text holding CR, LF or a tab. After a rejection the section count and the existing labels must stay as they were.

The test should be one table of JSON text, map-or-tile flag, expected refusal fragment and expected label. Each row either parses and exports, or fails with a message containing the fragment. I will export into a TempDir through ExportTileSource or ExportMapSource. After each refusal the directory must contain no entries at all, which shows that no partial output or temporary file remains. That check relies on the atomic file leaving nothing beside its target, and I need to confirm that holds on every platform we build for. After an accepted row, I remove the output so the next row starts from an empty directory.